Every DHCP reply the relay sends is built into a brand-new byte vector for the Ethernet frame, so the reply path allocates once per packet even though it could keep one buffer and reuse it. I want an IPv4 and an IPv6 reply constructor that write into a buffer the caller already owns. The buffer should end up holding exactly the new frame, with nothing left over from a longer earlier frame, and should be untouched when construction fails. The existing value-returning constructors must keep working and produce byte-for-byte the same frames as before.

Today ConstructReplyPacketIPv4 and ConstructReplyPacketIPv6 check their inputs first. They check the length field against the payload size, the source and destination addresses, and the MAC addresses and VLAN tag via CheckEthernet. Then they create a zero-initialised local vector sized to the Ethernet header plus the IP header plus the UDP datagram. WriteEthernet, WriteIPv4 or WriteIPv6, and WriteUDP fill it in, and the vector comes back by value. So each reply costs one allocation, and a relay forwarding replies at rate pays that every time. The request side already has ReencodeRequestInto for the same reason, and the reply side should match it.

My plan is to move the body of each function into an "Into" variant that takes a std::vector<uint8_t>& and returns a Status. The existing Result-returning function then becomes a thin wrapper: it makes an empty vector, calls the Into variant, turns an error into Fail by moving the error out, and otherwise returns the vector. This keeps one copy of the layout logic, and the old API produces exactly the bytes it did. Doing it the other way round, with the Into variant calling the value-returning one and copying or moving the result into the caller's buffer, would throw away the caller's capacity or allocate anyway, which defeats the purpose.

The key change inside the body is to replace the sized constructor with frame.resize(...). Resizing keeps the capacity. A shorter frame after a longer one just shrinks the size without freeing anything. A longer one only reallocates when it goes past the current capacity. Resize keeps the old bytes in the part that stays, so the result is correct only because the three writers together cover every byte of the frame. That means the Ethernet header with its tags and EtherTypes, the whole IP header, and the UDP header plus payload. I'll note that in a comment beside the resize, because anyone who later adds a field that relies on zero-filled memory would otherwise leak stale bytes from a previous frame.

For failures, every check happens before the resize. An invalid address, an oversized payload or a bad MAC therefore returns before frame is touched. That lets the header promise that on failure the buffer is left as it was, which is stronger than ReencodeRequestInto's "contents unspecified". The header needs the two new declarations with the same kEtherTypeDot1Q default for outerEtherType as the originals, plus a short note on capacity reuse and on failure behaviour. The relay code that builds reply frames probably should switch to the Into variants with a buffer it keeps between replies. That caller still needs a look, together with the ReadReply and FindSubOption work going on in the message code.

Tests should run one buffer through a sequence of steps and compare it each time against the value-returning function's output for the same inputs. The sequence should include a long frame, a shorter one, a single-tag frame, a failure, and a step after the failure. For the failure steps, the test should assert the buffer equals what it held before. The sequence should also switch from IPv4 to IPv6 and back. This pins down that no leftover tail survives and that failures are side-effect free.

Since the checksums are now computed over a buffer that may not start zeroed, I also want a checksum test. It should cover payload sizes 0 through 8 with fills of 0xFF, 0x00 and 0x5A, in both families. It should verify that the IPv4 header sums to all ones and that the UDP checksum over the pseudo-header sums to all ones, which covers odd tail lengths and maximal carries.